Sphere::mapped computes the radius scale from squared column lengths summed in single precision. This can produce a radius slightly off from the correctly rounded value for matrices with large or mixed-magnitude columns. I want the scale computed more precisely so mapped spheres are consistent and reproducible.

Today `mapped` takes `lengthSquared()` of the first three matrix columns and keeps the largest. As the note I want to leave says, Qt 5's `QVector4D::lengthSquared` sums in float. Only after that does the code widen to double for `std::sqrt`. So the rounding error from the float accumulation is already baked in. Widening before the square root gains nothing, and the final float scale can be off by an ulp or more from the value a double-precision sum would give.

I'll compute each column's squared length myself, casting each component to double before multiplying, and keep the maximum as a double. That way the only narrowing is the single cast of the root back to float. Changing the seed to column 0 via the `c == 0` check keeps the selection identical to before. The translation from column 3 is unaffected and is only moved next to its use.

Swapping in Qt 5's `QVector4D::length()` could fix this, because that helper sums in double. A test should pin down the radius for a matrix where float and double summation differ, comparing against a double reference. It should also cover a pure translation, where the scale stays 1.